The trace header still describes a console control sequence as a "chunk" that starts with ESC. The console no longer reads the trace as chunks: a socket read can split or merge a writer's writes. The header should define the format in terms of one write and say where in the console the stream is taken apart.

Today the comments say a control sequence is a chunk that starts with ESC and is at least two bytes long. They call the operand "the rest of the chunk" and describe parseControl as reading a chunk. That matched ConsoleOutput::handleChunk, which ran parseControl on every read. It is wrong now that the console becomes a TraceStreamHandler fed by TraceStreamParser. A read has no tie to a writer's call, so the contract has to be about what a writer sends in one call. I reword the sequence comment, the operand comment and the parseControl comment to say "write". I also add a note that the stream keeps no write boundaries and that finding sequences in it is TraceStreamParser's job in trace/console.

I leave parseControl's signature alone, including its parameter name. kEsc, ControlCommand and the request limits stay as they are. This file changes only its documentation, so there is nothing new here for a test to pin. The console tests already feed one whole write and then end the data, which matches the reworded contract.